The post-compile checks that the fuzz entry point runs are private to its source file. Other code, such as a second fuzz target or a test that compiles in memory by its own route, cannot apply the same invariants to its own compile. Those checks should be reusable from outside.

Today VerificaCompilazione sits in the anonymous namespace of the fuzz source, next to helpers like VerificaFileLinea. It checks an in-memory compile's tables against the invariants, given the argument `j` passed to the driver. Only CompilaIngresso can call it, so anyone who drives the compiler differently has to copy the checks or do without them. The simplest fix is to move the closing brace of the anonymous namespace up, so that VerificaCompilazione gets external linkage while the smaller helpers stay private. Then I declare it in the fuzz header. That means the header must include the compila_memoria header for CompilazioneInMemoria.

I am not duplicating the checks or splitting out a new file, because that would drift from what CompilaIngresso enforces. The header comment has to state the precondition that both sources were written into `c.fs` before the compile, since the line-file checks probably read back from it. CompilaIngresso's behaviour should not change. A test should compile known sources through its own path, call VerificaCompilazione, and confirm that it passes without aborting.